The "--scale" counts (goods, skus, customers) can only be read by the seeding command-line tool, because the parser is private to that tool. The app server needs to take the same text as a start option and grow the demo account set when it is made. It should read the counts the same way and refuse the same mistakes.

Today the tool's main file holds ParseScale in an anonymous namespace. It splits the text on commas, skipping empty parts. Each part must be exactly name=number, with the number zero or more. The names goods, skus and customers are matched after trimming and lowercasing. Any other part throws ESeedError. The app server's config wants a TSeedScale from the same kind of text, and copying the parser would let the two drift apart. So I am moving it, unchanged, into the seed scaler next to ScaleDemoAccountSet as ParseSeedScale. I am declaring it in the scaler header, which then needs QString, and the tool's main calls it there.

A test should pin the accepted forms: mixed case ("SKUS=5"), spaces around the parts, any order, an empty string meaning all zeros, and missing names counting 0. It should also pin the refusals: a bare name, a negative count, a non-number, an unknown name, and "goods=1=2".